Every set-play move routine works out the player's home position for its move target, and separately asks for a set-play dash power by handing over the whole player agent. The dash-power helper should work from the world model and the home position the caller already has, so that both values come from the same home position and the helper can be called with plain inputs. While in this file, the avoid-circle point search repeats one loop body twice. It should be tidied so that it reads as one search, with exactly the same points tried and the same logging.

Today `Bhv_SetPlay::get_set_play_dash_power` takes a `vorn::PlayerAgent*`. Each caller also calls `home_position(wm)` inline for its target. This happens in `doBasicTheirSetPlayMove` here, and in the free kick, kick-off, goal kick, their goal kick and kick-in move routines. Whatever the helper does with the agent, it probably needs the home position again, so the same value is worked out twice and could drift if either side changes. I will change the helper to take `const vorn::WorldModel&` and the home `Vector2D`. Each caller will bind `home` once and pass it both to its target function and to the dash-power call. The kick-in already starts its target from the home position, so it just names that value. The helper's declaration and body need updating to the new parameters. Its internals still need a look to make sure nothing else in it relied on the agent. Any other caller has to be found and moved over, or the build will break.

In `get_avoid_circle_point` there are two nearly identical loops. The first tries up to 5 points at `r + 1.0` from the ball, stepping `30.0 * sign` from the target direction. The second tries up to 11 the other way. Each stops at the first point off the field and returns the first point that `can_go_to` accepts. I will fold them into one local lambda that takes the step and the count, and chain the two calls with `||`. If neither finds a point, the function returns `target` as before.

The subtle part is `index`. It runs on across both searches and is passed to `can_go_to` and the log message. When the first search leaves on an off-field point, the old `break` skips `++index`. The lambda's early `return false` skips it too, so the second search starts on the same index as before. A test should check that the chosen avoid point and the indices reaching `can_go_to` match the old order. It should cover the case where the first sweep runs off the field and the case where no point qualifies. It should also check that the dash power matches what each set-play routine got before.